Many controls each define their own private copies of the system cursor IDs (105, 106, 107, 220), under inconsistent names such as kCursorHand, kCursorClickable, kCursorDragging and kCursorPressed. We want one shared, consistently named set so the IDs cannot drift apart and the code reads the same everywhere.

In VAnimatingPictureControl's anonymous namespace, kCursorClickable is 107 and kCursorDraggable is 105. UpdateCursor shows the draggable cursor when shift is held on a draggable control, and the clickable one otherwise. The list, picture, movie, mask, button and text controls repeat the same numbers under their own names. 106 is "dragging" in some files and "pressed" in others, and 107 is "hand" in some and "clickable" in others. Nothing is broken, but the values are scattered and named after the control's state rather than the cursor image.

I'll add one shared header, engine/core/CursorIds.h, with constants named after the image: kOpenHand, kClosedHand, kPointingHand, kArrow. Each file then drops its local constants and uses cursor_id::. The numbers must stay exactly as they are: 105, 106, 107, 220. Behaviour should not change. The task list's kFreshId 12288 becomes kAllocateId. That value probably lives in another header and should be checked to confirm it is still 12288.